Pulling the title and the base href out of a page runs the extract-between helper over the whole text. Each call builds two full pattern lists and makes the list's private copy of the input just to find two matches, then copies the result out again. On large documents that is wasted work. Finding the text between two patterns should read the text where it is and hand back the found span without copying.

Today ExtractBetween sits beside PatternList and is built from it. It registers a stopping callback for the start pattern and calls Apply, which scans a private copy of the input. It then takes the rest after the start match, builds a second list for the end pattern, applies that too, and assigns the slice to a std::string. A one-shot search does not need a mutable scan, actions or resume rules. So I will move extract-between out of the pattern list code into a separate read-only search next to the matcher (pattern_search.h), and have it return a std::string_view into the caller's text. The list header and this file then describe only lists, and I drop the old declaration, definition and tests here.

The behaviour has to stay the same. The end pattern is searched from just after the start match, so a quote after a quote still works. Both patterns ignore case. A missing start, a missing end, an end only before the start, or a start pattern that fails to compile must all return false with an empty result. The old table of cases should move to the new search's tests unchanged, including "a**" and the "</title><title>x" case. Callers change with the type. DetagPass copies the title into a std::string before RemainingTagPass rewrites it, and wraps the base attributes in std::string when it builds the tag. Any other callers probably need the same look.